The exported factories zvNewIDGenerator, zvNewAtomicStatus and zvNewLocker let an allocation failure escape as an exception into the caller's frame. Each should instead report failure by returning null, so that callers across the library boundary never have an exception thrown at them.

Right now each of the three factories is a bare `new` of zvLongAtom, zvEnumAtom or zvBasicLocker. If allocation fails, or if a constructor throws (zvBasicLocker owns a mutex, so its constructor probably does work that can fail), the exception runs straight out of an exported function. The rest of the library is adopting one rule: exports end at the library boundary, and a failure inside becomes the export's failed result. The parser already has a try/catch-all helper for this. I'm moving it into zvSystem's boundary.h as zv::failsQuietly and re-exporting it from the parser's header, so both share one copy.

Here I wrap each `new` in zv::failsQuietly with nullptr as the failed value. The lambda names an explicit interface return type so that the result type matches the factory's own return type. I'm using the same treatment for the shared-memory, channel, thread-monitor and event-bus factories. The test should arm allocation failures across the sweep and check two things: no exception escapes, and each factory returns either null or a working object, with no leak reported.